Dragging the rung-count slider on the odds sheet is sluggish: each step works out the exact powers for the new rung count from scratch, even when the user is only moving one notch at a time. I'd like the sheet to be able to do the sums for the neighbouring rung counts in spare moments, so a one-step move finds them ready. The results must stay exactly what a sheet that goes straight to that rung count would give, including after the start line changes.

Right now `SetRungs` clamps the value and calls `WorkOutRow`, which calls `ExactPowers` on the odds for `rungs_` every time and then builds the power curve and the trials-for-eighty figure from it. Nothing is kept between calls. So a slider moved back and forth redoes the same exact sums, and the exact sums are probably the costly part. I don't want to compute the whole table up front, and threads would add more than this needs. Instead I'll keep a small most-recent-last list of exact powers keyed by `Choice` (rung count and start). Four entries are enough for the chosen count, its two neighbours and one spare. A public `WorkAhead` does one neighbour per call and returns whether it did anything, so the UI can call it from idle time in small slices.

`SetRungs` will record the direction of the last real move (+1 or -1; an unchanged value leaves it alone), and `WorkAhead` tries that side first, then the other. It has to skip counts below 0 or above `kRungSlots`. After filling a neighbour it touches the chosen count again, so the chosen one stays most recent and is the last to be evicted. The start is part of the key, so entries from an old start line simply stop matching and age out. `ExactPowersAt` returns a reference into the vector. That is fine because `WorkOutRow` uses it before anything else changes the list.

The test should check two things over several rung sequences and starts. First, the curve and the trials figure match a fresh sheet exactly. Second, the number of useful `WorkAhead` calls after each move is pinned: one for a steady step, two after a jump, none when going back, and one at either end of the range. Work done ahead for a different start line must not count.